The log-folder check and the video/snapshot output check each decide on their own whether a folder can be written in. They find the nearest existing folder, reject a file, then test writability, and they repeat the same error wording. Both should give identical messages and stay in step as either one changes.

Today refuse_unusable_folder in the log-path code and refuse_unwritable in the output code both call nearest_existing, return early when it is empty, and throw InvalidValue if that path is not a directory. Otherwise they throw if writable fails, using strerror(errno). Besides the log check's named-folder case, the real differences between them are the subject phrase and the consequence clause. I'll add a shared refuse_unwritable_folder(folder, subject, consequence) next to nearest_existing and writable in the output-paths module. It formats "<subject> lies under <that>, which is a file, not a folder: <consequence>" and "<subject> cannot be written: the folder <that> is not writable (<reason>)".

The log check has one special case the helper should not absorb. When the folder is named and the nearest existing path is that folder itself, the message says "is the file …, not a folder". That stays in the caller, ahead of the helper call. The output code builds its snapshot subject once and calls the helper with its own consequence. I also move cerrno into the new implementation and drop it from the log file, which no longer needs it. Tests should pin each message exactly: a file blocking a log folder, a named log folder that is a file, an unwritable folder, the video and snapshot variants, and a relative path with no existing folder passing silently.